The desktop window view does more work than it needs to, and the same logic is copied in several places. Each time the view syncs, it rebuilds every text box, even when the window has not changed since the last sync. Every mouse handler and the tooltip handler repeats the same steps to find the element under the pointer. Pixel rounding is written out once in this view and again in the element layout. The wanted outcome is that text boxes are rebuilt only when the window actually changes, and that hit testing and rounding each live in one place, with unchanged behaviour for users.

Today `WindowView::Sync` calls `SyncFrame` and then `SyncTextBoxes` on every call. Only after that does it check `painted_revision_` to skip a repaint the window has already had. The text boxes follow their elements, and those elements change only when the window's `revision` does, so most calls redo that work for nothing. I want a second counter, `synced_revision_`, that guards `SyncTextBoxes` on its own. I can't reuse `painted_revision_`, because it is deliberately left behind while the window is hidden or minimized. Text boxes should still follow the model in that state, since they are child widgets and not paint output. The new field starts at 0 like `painted_revision_`. That means a window whose first revision is 0 would never get its text boxes synced, so I need to check how `ElementTree` numbers revisions. Probably the first revision is above zero, since the paint path already relies on the same assumption.

The mouse handlers each repeat the same lookup: `mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent`, and `ShowTooltip` as well. Each one runs `tree_.FindWin(window_)`, returns early if it gets nullptr, calls `PlaceElements`, and then `ElementAt`. I'll move that into a const helper, `ElementUnder(QPoint)`, which returns `std::optional<PlacedElement>`. The return is by value because `ElementAt` points into a local vector that goes out of scope. Copying the `PlacedElement` is fine. It holds an element pointer into the tree plus rects and a flag, and the element pointer stays valid within the handler. The header needs `desktop/element_layout.h` for `PlacedElement`, and a comment saying the helper finds the frontmost element at the point that takes the mouse.

The null-window checks change slightly. The press handler used to return early when the window was missing, even if a capture was active. Now it only checks the button. If there is a capture it posts to the captured element without looking up the window, and if there is no capture `ElementUnder` returns nothing and the handler returns. The move handler likewise skips the window lookup while capturing. The double-click handler no longer checks the window before deciding whether to forward to `mousePressEvent`. In every case the event goes to an element key. What happens when the window is gone then falls to `ElementTree::Fire`, which has to tolerate an unknown window. I believe it already looks the window up, but I'll confirm that.

For rounding, both this file and `element_layout.cpp` define the same local `Pixels` helper using `std::lround`. I'll replace both with `view::Px` from `core/view/layout.h` and drop `<cmath>` from each file. I need to confirm that `Px` rounds the same way, so that geometry and hit rects don't shift by a pixel. The `std::max(..., 1)` floor on the window size stays.

In `ElementTree::Fire`, the condition in front of `ApplyInput` can be dropped. Execution only reaches that point if the element is non-null or the event is a window event, because of the early return just before it. So this is a tidy-up, not a change in behaviour.

Tests should cover several things. Repeated `Sync` calls at an unchanged revision must not recreate text boxes, and a revision bump must. Text boxes must still update while the window is minimized. Press, release-to-click, double-click on a list with its line, move with cursor shape, and tooltip should all hit the same element as before. Odd fractional coordinates, for example x.5 values, should land on the same pixels as before.